Typing a deep view on the command line does not give the same result as a recording with the same numbers. When `--center` gets more digits than a double holds, at a `--width` of 1e-100 or 1e-300, the digits should survive. The printed view should return them exactly, and the view and the picture should match what the recording gives. Without that, people cannot reproduce a deep location from its numbers without writing a recording file first.

A recording that says `MandelWidth(1e-100)` and a long `MandelCenter` already works. The existing deep-recording test shows `--print-view` echoing its centre line back unchanged. The command-line path should reach the same view from `--size`, `--maxiter`, `--center x,0` and `--width`, but it probably parses the centre as a plain double. At these widths that throws away everything past about 17 digits, so the centre drifts by a huge number of pixel spacings. The printed view and the image then differ from the recording's. The honest fix is to have `--center` read its number the way the recording reader does, in as many bits as the pixel spacing needs. I should not bolt on a separate high-precision parser, because that risks a view that rounds differently from the recording's. That precision depends on the width, so the centre text has to be kept until the width is known. The test deliberately passes `--center` before `--width`, so the option order must not matter.

The test should loop over widths of 1e-100 and 1e-300, on a 64x48 picture with 300 iterations. For each, write the recording, render it with `--print-view`, and render the typed options the same way. Then compare three things: the two outputs in full, the third output line against `MandelCenter(` plus the typed digits plus ` 0)`, and the two PNGs. Together these pin down exact round-tripping of the digits, an identical view, and an identical picture.